fmirun today can only run an FMU as a co-simulation slave, so a model that offers only Model Exchange cannot be run at all. I want `--interface-type me` (and `cs`) to choose the interface. When it is left out, co-simulation should be used where offered and Model Exchange otherwise. Model Exchange should be supported for FMI 2.0 and 3.0 models that have no continuous states and no event indicators, since fmirun has no integrator. Anything it cannot run should be refused with a clear message.

Right now `VersionSlave` only knows `step`. The run loop in `stepThrough` reads the inputs at the start of each step and calls `slave.step(time, next - time)`. A Model Exchange component has no doStep, so nothing can drive it. Without states or event indicators, though, running such a model is just evaluating it at each grid point. So I add an `evaluateAt(time)` next to `step` and mark it final, so that it inlines into the loop the same way. It sets the time, sets the real inputs if there are any, and reads the outputs. Then it calls `completeIntegratorStepHere(time)`. If that reports that event handling is needed, it reads the outputs again. The body sits under `if constexpr (Version::kHasModelExchange)` so the FMI 1.0 co-simulation versions compile it to nothing. The main driver rejects Model Exchange for 1.0 before a slave is ever made.

The slave has to know its interface. `SlaveOptions` gets a `modelExchange` flag, and the constructor copies it into `modelExchange_`. Siblings made from a loaded slave copy it from that slave, so every slave of one library agrees. The loop asks `isModelExchange()` and then reads the inputs at `next`, not at `time`, because Model Exchange evaluates at the point itself. I also declare `kMostEventIterations` as a cap on event iteration. The helpers that use it, such as `completeIntegratorStepHere` and the `...Here` calls, probably live in the version classes and still need a look.

Tests should pin down the refusals and their exact messages. These cover event indicators, continuous states, `cs` on a model that offers only Model Exchange, `me` on FMI 1.0, and an invalid value.